After a run, the program writes only the dated result file with answers and reaction times. There is no way to see when each screen actually appeared, how long it stayed up, or when the key came. That makes it impossible to check whether the requested blank, fixation and stimulus durations were met. The wanted outcome is an optional per-screen timing log, written next to the result file under the same date, time and suffix so the two can be matched. It should be as reliable on disk as the result file, and any save failure should be reported once.

Today WriteResults builds a name from the local time, creates the file through CreateResultFile, and writes the header and trial lines with a file-local WriteLine. WriteLine tracks completeBytes and truncates back to the last complete line when a write fails, so a full disk never leaves half a trial. Afterwards it flushes to disk and closes, and it counts success only if writing, flushing and closing all went well. The name CreateResultFile settles on, possibly with a suffix after a same-second collision, is thrown away. The caller therefore cannot name a companion file to match it.

The timing log needs the same guarantees: whole lines or a truncated tail, flushed before it counts. So I move AppendNumber, the line writer with its truncate-on-failure behaviour, and the flush-then-close step into a shared csv_lines header. The alternative is copying WriteLine into the new writer, and two copies of the truncate logic would drift apart. The completeBytes counter becomes state inside a LineWriter object, and the flush/close tail becomes FinishFile(file, written). That helper must still flush even when writing failed, and must report false if any of the three steps fails. WriteResults gains an optional std::string* usedName. It defaults to nullptr so existing callers compile unchanged. It receives the final name only once the file was actually created, so a null or empty name means no result file. The timing log derives its name from that by swapping the "result" prefix for "timing".

Edge cases: if ToLocalTime or file creation fails, usedName stays untouched. The caller must then start from an empty string so the log is skipped and the failure reported. SaveRun in the runner combines both outcomes into one message box. Tests should pin down that header and trial lines come out byte-for-byte as before with CR LF endings. They should also check that a failed write leaves the file ending at the last full line, and that usedName matches the created file's name, including a collision suffix.